The Bradley-Pitzer dielectric equation returns numbers where it has no business doing so. Above 350 degC at low pressure it gives no number at all, and for steam it gives a liquid's value. Callers need such states refused with an error instead of getting a silent wrong permittivity.

Today epsilonBradleyPitzer evaluates eps1000 + C ln((B+P)/(B+1000)) for any T and P. The equation was fitted to liquid water from 0 to 350 degC up to 1 kbar. Outside that, B + P can go negative above 350 degC at low pressure, which produces NaN. Below the vapour pressure it happily returns a liquid-like value for steam. I'll declare a range predicate next to the equation in this header and use it in calculateEpsilon_BradleyPitzer. Out of range or non-finite, that function sets error = 1 and returns NaN for both epsilon and dEdP.

The check is T in 273.15..623.15 K with Pbar at most 1000. Pbar in pascals must also be at or above the Wagner-Pruss saturation pressure, with a 1e-9 relative slack so states exactly on the saturation curve still pass. I'm keeping the formula itself unchanged and not clamping, because a clamped value would still be wrong. Tests should expect NaN plus the error flag at 400 degC and 300 bar, at 1 bar and 300 degC (steam), and at 2000 bar. They should still expect about 23.0 at 300 degC and 500 bar.